When tileswap stops on a service failure, the report gives only an error number and the place in the program. It does not say which file was involved, what was being done to it, or what the system itself said. Users cannot tell which of their files to check. The fatal report should carry those details whenever the failing service knows them.

Today ServiceFailure holds only error_number and a CallSite, and RaiseFatal throws exactly those two. Whatever the file service knew at the moment of failure is therefore lost: the file name, whether it was opening, writing or listing, and any message the system gave. The report can only map the number to a meaning and the call site to a purpose. I'll add a FailureDetail carrying three strings: the program's name for the file, the action, and the system's message. Any of them may be empty, because some failures have none.

I'll give the detail a default value in both the struct and RaiseFatal's parameter. That keeps existing callers and the aggregate initialisation of ServiceFailure compiling unchanged. It is better than a new exception type or a second RaiseFatal overload, because one type still ends the run. RaiseFatal moves the detail into the throw, which needs string and utility. The file channels then pass the detail when they raise, and the error line prints the parts that are not empty. A test should check that a failure raised without a detail still reports as before. It should also check that a failure with a file and an action shows both.